The settings page gives no control over what happens to the output files. There is no way to keep the source file's date and time on a result, no way to keep the original when the conversion comes out bigger, and no say over what happens when a file the program did not write is already sitting where a result would go. The stored settings now have room for these choices, so users want them on the settings page, next to the output folder choices. Each should come with a short explanation, and a profile should carry its own values.

Today the settings page builds its folder controls, the output-mode radios, the option checkboxes and the colour controls. When it starts or receives kMsgSettingsApplied, it shows the output mode and the colour options taken from gAppSettings. SetSettingsToolTips sets up the shared tooltip window on its first call and adds tips for the sRGB box and the background button. The AppSettings record now has KeepDates, ExistingFiles and KeepIfSmaller in what used to be reserved bytes, with kExistingReplace, kExistingSkip and kExistingCounter naming the three ExistingFiles values. None of these can be seen or changed on this page, so a run can only use what is already stored.

I'll follow the pattern the colour options use: one function creates the controls, one shows them from gAppSettings, one adds the tooltips, and one handles commands. Output mode only takes the left part of the folder frame, so the new controls go to its right from x 462, the two checkboxes each 296 wide. There is a checkbox for keeping dates and one for keeping the source when the result is larger. Below them sit a static label and a drop-down-list combobox for existing files. The combobox items are added in the same order as the ExistingFiles values, so the selection index is the stored value and I need no mapping table. A comment next to the choice array records that order, because changing it would break the match.

When showing the combobox I use ExistingFilesRule(gAppSettings) rather than the raw field. If the value is out of range, left by some other writer, the box then shows "replace", which is what a run does with it, and never shows an empty selection. Going the other way, a CBN_SELCHANGE only writes ExistingFiles when the index lies between kExistingReplace and kExistingCounter. That way CB_ERR (-1) is never stored. Each checkbox writes 1 or 0 on BN_CLICKED, the same way the other option boxes work through IsTicked. I call OnOutputCommand before the `if (!click) return;` check in OnSettingsCommand, because CBN_SELCHANGE is not a click. The handler tests both id and code itself, so it is safe to call for every command.

ShowOutputOptions has to run in two places. It runs after the controls are created in InitAppSettingsPage, after ApplyPageFonts, just as ShowColourOptions does. It also runs on kMsgSettingsApplied, so that switching to a profile updates the boxes to that profile's values. The three tooltips go in through SetSettingsToolTips. That function now does more than create the tooltip window on its first call, so the comment above it needs rewording. The texts tell the user what each option does: keeping dates preserves sort order, the keep-if-smaller rule only applies to the same format and pixel size, and the existing-files choice only touches files this program did not write.

Elsewhere, the file-list page is also enabling the subfolders checkbox against Recursive, using the same show-on-apply pattern. The record layout and its static_asserts move Reserved136 to Reserved152. The behaviour behind each option, such as copying file times, comparing sizes and naming the counter file, lives in the conversion run, and I still need to check that it reads these fields.

Tests at the config level should pin down the byte layout. A file from an earlier release, with zeros in bytes 136..151, should read every option as off and ExistingFiles as replace, and should save back byte for byte. Setting the options should change exactly those bytes, and a profile added afterwards should carry them. The page code itself is hard to unit-test. There I'd check by hand that the combobox index matches the stored value in both directions, and that a profile switch updates all three controls.